A write that is already queued in WriteTurns::take_in_order keeps waiting for its turn even after it becomes kept back, so it can still get to write when it should be dropped. Only writes kept back at the moment they enter are refused today. The kept-back check should also apply while a write waits.

Right now take_in_order calls kept_back(motion, issued) once, before it draws a ticket. If that returns false, the caller gets a ticket, is pushed onto in_order_, and then waits on turn_ended_. Inside the wait, only the stopped lambda can release it early, and that lambda checks nothing but motion && ticket < stopped_below_. So if the state behind kept_back changes while the caller is queued, the caller never notices. It keeps waiting, gets to the front of in_order_, and writes anyway. I'm inferring that kept_back depends on state that moves over time, probably the current CommandOrder from SendingFor.

The fix is to move the kept_back check into the stopped lambda. Then it is tested on entry, on each wakeup, and after the wait, and the existing cleanup that erases the ticket from in_order_ covers this case as well. A caller that is kept back from the start now draws a ticket and removes it again right away. That costs a ticket number, which seems harmless.

What needs a look is whatever changes kept_back's inputs. It has to call notify_all on turn_ended_, or a waiter blocked in the wait will not wake up to re-check. A test should cover two cases. First, a queued write that becomes kept back while waiting returns false. Second, the writes behind it still proceed in order.